A slice channel has three problems when sending and receiving frames. The pacing worker is created on first send with no guard, so concurrent senders or teardown can race on it. The pacing waits always sleep in real time, so tests cannot drive or inspect them. A stream of bad or early slices logs an error on every packet and floods the log. I want one worker that is set up safely, pacing waits that go through the channel's injectable waiter, and bad-slice errors logged at a limited rate instead of once per packet.

Today SendFrameSlices checks m_pSmoother and, if it is null and m_nFrameIntervalMs is positive, creates a new CSDThreadProcessData2 right there with no lock. Each slice in the loop then reads m_pSmoother again to decide between posting to the smoother and calling SendPacket directly. Two threads sending at once could both see null and both create a worker. A reset or teardown could change the member between the check and the post. PaceSlice sleeps on m_evPacing.WaitTime, which always waits in real time. OnRecvSlice logs an error for every slice that arrives before the decode buffer exists and for every slice that fails SliceFitsFrame.

Elsewhere the request worker is no longer made inside PostRequestCopies. That helper now takes a worker that may be null and returns false when there is none, so creation probably happens in one shared place under m_csRequest. I want the smoother set up the same way. When an interval is set, I take m_csRequest, ask ReadyWorker for the smoother, and keep the pointer it returns in a local for the whole frame. The lock covers only getting or creating the worker, not the posting. If the result is null, or no interval is set, each slice goes straight to SendPacket as it does now. A plain mutex around the old lazy `new` would fix the double creation, but the loop would still read the member after the lock is released. The local copy avoids that. Sharing m_csRequest with the request worker keeps one lock for worker lifetime rather than adding another.

For pacing, the channel already takes a waiter, which CSDAVCommn now passes down next to the clock. So the wait becomes Waiter()->WaitEvent on m_evPacing. The timeout is still the smaller of the remaining time to the slice's due point and kMaxPacingWaitMs. For logging, the missing-buffer case uses SDLOG_EVERY with m_logBadSlice, and the invalid-slice LogSlice call runs only when m_logBadSlice.Tick() says so. Both faults share one limiter. The early return of 1 for a bad slice is unchanged, so the rest of its frame still assembles. The header still needs <mutex>, and the waiter accessor and limiter members have to exist on the class.

Tests should cover these points. Many concurrent SendFrameSlices calls with an interval set create exactly one smoother. With an interval of zero, no worker is made and every slice is sent directly. A fake waiter sees each pacing wait with the expected timeout, never above kMaxPacingWaitMs, and no real sleep happens. A long run of invalid slices produces far fewer log lines than slices while each one still returns 1.